A client can write any value to the stream channel packet delay register (GevSCPD), and the device accepts it. Large delays should be refused and the limit advertised. Separately, a write to a feature that is currently locked should be reported as access denied, not as a generic parameter error.

Today writeBootstrap stores any value written to reg::kScpd straight into stream_.delayTicks and returns success. A very large delay probably stalls the stream, and the client gets no error back. I want to bound the value by reg::kMaxPacketDelayTicks and return kInvalidParameter above it. The same constant should feed the Max that the XML writer now emits for GevSCPD, so the description and the register agree. The bound is inclusive: the maximum itself is still accepted.

In writeMemory, the feature model can now return a new FeatureAccessResult::Locked. That happens when a pIsLocked feature reads non-zero. Without a case for it, the default branch would map it to kInvalidParameter. kAccessDenied describes the situation better, so I map it explicitly. ReadOnly keeps kWriteProtect. Tests should check an SCPD write at the maximum, one above it returning kInvalidParameter with delayTicks unchanged, and a locked feature write yielding kAccessDenied.